The finished-exercise summary is rebuilt from scratch every time anything asks for it. That includes every time the spoken text is produced and every time the web page reads the summary. Building it recomputes the computer's products, so it should be built once, when the exercise finishes, and then reused.

Right now `Summarise()` is public and runs in full on every call, apart from an early return of an empty `Summary` when the exercise isn't finished. `Said()` calls it whenever the step is `kDone`. The binding's `summary()` also calls it, and so do the tests. Each call runs `ComputerProducts` and builds the compared lines and the utterance again. The result can't change once the exercise is done, so all that work repeats for nothing. I'll compute the summary once in `Advance()`, at the moment the step moves from `kBinary` to `kDone`, and keep it in a `summary_` member. A const accessor, `Summarised()`, returns it by reference. `Summarise()` becomes private, and its `Finished()` guard can go, since its only caller now runs exactly at completion. Before finishing, the member is default-constructed, so callers still get an empty summary, just as the guard gave them.

I could cache lazily inside the const getter instead, but that needs a `mutable` member and is messier to reason about. One thing to check is whether `Start` resets `summary_` on a restart. If it doesn't, a stale summary could linger until the next finish. The binding and the tests switch to `Summarised()`. The benchmark now times the last `Check`, because that is where the summary gets built. Tests should confirm that the score, lines and `binaryNote` match what they were before.